The sparse GIV log-determinant routine reports its layout failure and its workspace warnings to the process-wide error store. Callers that run fits with their own error context cannot see or scope those messages. The routine should report to whichever error handler the caller supplies.

Today w6vld7 leans on global state. When row_spans rejects the offsets or columns, layout_error adds a fatal "W6VLD7" message to error_handler_type::einfo() and returns with logdet 0. The approximation branch raises its three level-2 warnings through w6verror, which probably also writes to the global handler. Other routines are already moving to an explicit error_handler& as the first parameter. cxx, for example, binds err to rs.context().einfo, and aircinv, zero_rows, tgamma_convert and guzpfx now take err. So this routine should follow the same pattern. I won't fetch the global inside the routine, because then a fit with its own context would still lose these messages.

The header comment and the declaration change together. layout_error takes err, and the three w6verror calls pass err, so a w6verror overload that takes a handler probably has to exist. The dense w6vvsd still uses the old w6verror form, and I leave it alone for now. Every caller of w6vld7 needs to find and pass its context's handler. A test should give the routine a malformed row layout and check two things: the fatal message lands on the supplied handler, and logdet comes back 0. A second test should force the workspace shortfall path and check that all three warnings are recorded there.